The invoice sync loop reads columns from the cupom cursor ad hoc. A column that cannot be read gives unclear failures, and reads repeat across locating and posting. Each row should be read once, with a bad column failing only that row at its first use, and the header comment should describe this.

The header comment describes the sync loop. It runs one of two queries on cupom, depending on OFFLINE. It trims the working set before every row, locates each row with InvoiceLocator, and, unless the number is in lNotasComErro, posts the BuildInvoicePayload body to BaseUrl plus "pdv/receive/". I want each row captured once into an InvoiceRow, defined in invoice_row.h. Locating and payload building would then work from that snapshot instead of reading fields themselves. A column read failure is raised where the column is first used, so it fails just that row. It does not abort the loop, and it is not caught up front for columns that are never needed.

I am choosing lazy per-column failure over validating every column at load time. The two queries both select * from cupom, so the set of columns is the same in both OFFLINE branches. I still need to check how InvoiceLocator and BuildInvoicePayload are called, and how a failed row is reported. A test should feed a row with one unreadable column and confirm that only that row fails and the next row is still processed.